The command-line tool only ever writes GM2 tuning as the 1-byte scale/octave message, although the GUI already offers the other MTS forms: the 2-byte scale/octave message, single-note changes and the bulk dump. Some synthesizers accept only one of these, so users of the CLI cannot produce tuning those devices take. Every CLI output (hex text, .syx, MIDI file, sending to a port, applying to songs) should honour the chosen form. For the key-based forms, the channels' tuning program select must go along wherever the output can carry it. Reading a file back should report the form, and for key-based forms the tuning program.

Today buildList runs fitSource and then buildSysexList with command.format, the fitted offsets and command.parts. The result goes into a SysexList holding kLargestSysexList bytes and a length. Every output reads that one buffer. The hex text comes from formatHexListing, the .syx from the raw bytes, the MIDI file from buildSysexSmf, and sendToPort and applyToSongs take the same bytes and length. On the way back, readBack prints the format through a local formatName that knows only xg, gm2 and gs, then the parts. Nothing here lets the user pick an MTS form, so GM2 always comes out in the 1-byte form.

The builder now has buildTuningMessages, which takes MtsOptions and returns the SysEx together with a separate ChannelMessageList. The single-note and bulk-dump forms retune the keys of a tuning program and name no channel. Each selected channel therefore needs its own program-select controller messages: registered parameters 3 and 4 through data entry, then the null parameter. The CLI should call buildTuningMessages with command.mts rather than buildSysexList. I am leaving the dump name empty in command.mts on purpose, so bulkDumpName falls back to "Velmarin" when there is no preset to name it after.

The open question is how to carry the channel messages. I could add a second buffer beside the SysEx, but sending and applying already work on one contiguous byte range. The GUI's refreshSysexView appends the channel bytes straight after the SysEx, so I will do the same. SysexList grows to kLargestSysexList plus kLargestChannelList bytes, and the channel bytes are memcpy'd in at list.bytes + length, with channelLength kept beside length. Two small accessors, channelMessages() and allLength(), keep the call sites readable. Each output then chooses its span. The hex listing gets both parts through the wider formatHexListing. The MIDI file uses buildTuningSmf, which places each channel's messages as short events after the SysEx. Sending to a port and applying to songs take allLength(). The .syx case stays on list.length alone, because a .syx file holds SysEx and nothing else.

Because the .syx output drops the program select, a key-based .syx read back has no channels to report. In that case result.parts is zero, and readBack should print "parts none" instead of an empty list. It should also print the tuning program for GM2 key-based forms, and it should use cliFormatWord(result.format, result.mtsForm) so the printed word matches what the user typed. That makes formatName obsolete, and I will drop it. I still need to check that cliFormatWord and the mtsForm and program fields on the read result exist as I expect.

Other edge cases. buildTuningMessages builds nothing when no channel is selected, and it clears the channel list for every other format and for the 1-byte form. In those cases channelLength is zero and all outputs behave as before. If the build fails, list.length stays at zero, and buildList returns false before anything is copied. The memcpy cannot overflow, because the channel list is capped at kLargestChannelList and the SysEx at kLargestSysexList.

Tests should check four things for a key-based form: the hex text lists the program-select bytes after the SysEx, the .syx output holds the SysEx alone, the MIDI file carries the short events, and read-back of that .syx prints the program and "parts none". For the 1-byte form and for GS/XG, the outputs should be unchanged.